A dataset today is little more than a named bag of objects. Its constructor ignores the flag that should make its base folder follow its name, keeps the file path exactly as given, and needs an explicit name. Other code cannot find it by name. It has no images, textures or texts of its own. Objects in another dataset cannot be reached with a "dataset.object" name. When focus is dropped, or a focused dataset is destroyed, the window keeps handling keyboard input for an object that no longer has focus. Datasets need to work as real, findable resource containers that clean up after themselves.

Right now the `Dataset` constructor just copies `name` and `fileName` and throws away the third flag. The destructor clears `focusedObject` and deletes a copy of the `objects` dictionary. `getObject` and `tryGetObject` look only in the local `objects`. `removeFocus` clears the focus and fires "LoseFocus", but it never tells the window to stop keyboard handling. The headers now declare images, textures, texts, load and unload, a current folder, and a registry of datasets by name. The constructor and destructor are where that state has to be set up and torn down.

In the constructor I normalize the file name with `quortypes::Dir::normalize`. If no name is given, I take the base name without its last extension. For the current folder, `useNameBasePath` finally matters. When it is set, the name is non-empty, and the path ends in "name.ext", the folder is the path with that ending cut off. This lets a dataset named "a/b" read from the folder above "a". Otherwise the folder is just `baseDir` of the file.

One edge case is a file with no extension. The expected ending then becomes "name.", which a normal path will not end with, so the code falls back to `baseDir`. That fallback is reasonable. The dataset then registers itself under its final name and creates its `NullImage`, so that "null" resolves per dataset.

The destructor has to undo all of that in the right order. It deletes the null image and unregisters the dataset. If the dataset is loaded, it first ends keyboard handling when something is focused and `tesra::window` exists, then calls `unload()`. Images and textures can also be registered by hand into a dataset that was never loaded. The header says the dataset owns whatever is registered, so I delete whatever is still in `images` and `textures` afterwards, after `unload()` has already cleared its own. The existing object teardown stays as it is. `removeFocus` gets the same keyboard shutdown before it clears the focus.

For cross-dataset lookup, a name with a dot splits into a dataset name and the rest, and the lookup is delegated to `getDatasetByName(...)`. This recurses, so "a.b.c" walks through datasets in turn. In `getObject` I catch `_GenericException` and rethrow a `_ResourceNotExistsException` for the full name, so callers see which lookup failed. `tryGetObject` uses the same delegation. I still need to check what `getDatasetByName` does for an unknown name, since that decides how a bad prefix surfaces there.

Tests should cover:
- the default name taken from "dir/foo.xml"
- the current folder with and without the flag
- `getDatasetByName` finding a dataset after construction, and not finding it after deletion
- dotted lookups resolving into a second dataset
- a bad prefix reported as a missing resource under the full name
- images registered into an unloaded dataset being freed on destruction